Tests cannot exercise the code paths that call native services such as NtQueryInformationProcess with unusual record layouts, missing exports or failures. Export lookup always goes to the modules loaded in the running process. Tests need a way to supply scripted answers so those branches get covered.

Right now ResolveExport takes a module name like "ntdll" and calls GetModuleHandleW on it. If the module is loaded, it hands the export name to GetProcAddress; otherwise it returns null. It looks things up anew on every call. Every native wrapper built on top of it therefore sees only what the running system offers. A test has no way to make an export disappear or to return a call that fails or reports an odd layout. I want a file-local function pointer, null by default. When it is set, ResolveExport forwards to it, and clearing it brings back the real lookup.

I prefer this over an injected interface threaded through the backend because every caller already funnels through ResolveExport. That makes a single hook enough, and the callers stay as they are. The header declares the ExportResolver type and the setter. Its comment says the setter must only be used while no other thread touches the backend, since the pointer is a plain global with no synchronization. Tests should pin down three things: a resolver returning null makes a wrapper report a missing call, scripted values are what the wrappers see, and passing null restores the real lookup.